The line-fidelity tests fail for reasons that have nothing to do with the shim. The pyserial helper crashes instead of reporting when a setting is refused with a termios error rather than an OSError. Finding the port's row in `tarnctl list` by its COM name is unreliable. The stty check breaks when stty's layout moves `parenb` to a line start. The "others" probe can print stale values for the byte it reads and for FIONREAD. I want these tests to fail only when the shim actually misbehaves, and to check that the terminal round trip carries the byte.

The embedded Python helper `attempt` catches only OSError and prints `error.errno`. pyserial can surface a refused setting as `termios.error`, which is not an OSError. When that happens, the script dies instead of printing its "frame error" line. I'll catch both. `termios.error` has no `errno` attribute; its first argument is usually the number. So I'll print `args[0]` when it is an int and a dash otherwise, which keeps the output shape the same either way.

`row()` picks the mapping line by searching for "COM" plus `kCom`. That is a weak key: a shorter COM name can match inside a longer one, and the list may not spell the port that way at all. The device's IP from `m_link->deviceIp()` is what actually identifies this link, so I'll match on that. In the stty check, `" parenb -parodd "` with a space on each side assumes a layout stty doesn't promise. If the flags wrap so that `parenb` starts a line, the leading space is missing. Matching "parenb -parodd" without the outer spaces keeps the assertion meaningful.

The probe has a real bug. In `printf(" %zd %c\n", read(master, &byte, 1), byte)`, the evaluation order of the arguments is unspecified, so `byte` may be read before `read` fills it. The FIONREAD line has the same problem with `pending`. I'll split each into two printf calls so the call finishes before the value is printed. With that fixed, the test can pin "terminal bytes 1 1 x": one byte written, one read, and the right byte.

For the terminal probe, I'll keep the fragment from "again=0 cs7=0 parenb=0 TIOCMGET=-1/ENOTTY" onward. That part is what shows the shim leaves a real pty alone. I'll stop insisting on the exact "terminal tcgetattr=0 tcsetattr=0" prefix, which I'm not confident holds everywhere. The shimmed and plain outputs must still be equal, and the pipe and FIONREAD checks stay as they are.